Several of the procedural texture painters have lines that run well past the project's column limit. The character textures (suit colours, the soft band helper, the chest emblem, the ears on the head) are one example. There are also one-line helpers, several statements crammed onto one line, and a stray space before a semicolon. This makes the code hard to read and review, and it fails the formatter's style. The code should be reflowed to match the project's formatting. Every painted texture must stay exactly the same, so that no asset output changes.

The character painter currently declares its palette on two long lines, each with four `Rgb` constants: `kSuit`, `kSuitDark`, `kTeal` and `kOrange`, then `kArmour`, `kSkin`, `kHair` and `kBoot`. `Band` is a one-line function whose body is the product of two `SmoothStep` calls. In `Torso`, the hexagonal emblem distance `hexR` has a stray space before its semicolon. The teal ring `Mix` call that follows puts the whole two-`SmoothStep` mask on one line. In `Head`, `ear` and `ear2` are each one very long `std::exp` of two `std::pow` terms. None of this is wrong, but most of these lines overflow what the formatter allows. Other painters have the same problem: the eye veins and highlights, the stone and marble tiles, and the star and house-scene painter.

The cause is simply code written without being run through the formatter. So the fix is to reflow it the way the formatter would. Palette declarations continue onto an aligned second line. `Band` gets a normal braced body. Long calls break after an opening parenthesis or between arguments, with continuation indentation. The extra space before the semicolon goes.

The code itself invites a more ambitious cleanup. `ear` and `ear2` are the same Gaussian evaluated at `0.25f` and `0.75f`, so a small helper would shorten them. The emblem's ring mask could also become a named value. I am deliberately not doing either here. This pass should be purely typographic, so that reviewing it only means confirming that no token changed. Folding a refactor in would mix a behavioural risk into a whitespace-only review. If the duplicated ear term deserves a helper, that belongs in its own change.

The main thing to watch is that nothing but whitespace moves. Every float literal, every operator and its precedence, the parenthesisation inside `std::exp(-(...))`, and `Band`'s default argument `w = 0.01f` must stay as they are. Splitting a declaration with multiple declarators, such as the `const Rgb` palette or the `dx, dy` pairs elsewhere, must keep them in one declaration, so the `const` qualifier still applies to all of them. Breaking a `for` header or a ternary across lines is fine as long as the tokens are untouched. The same care applies in the other painters: the braced `Walker` struct, the `nx /= len` statements split one per line, and the wrapped `push_back` initialisers all need to keep their field order.

For verification, rendering every texture before and after should give byte-identical images. That is the real guarantee that the reflow changed nothing. Running the formatter over the touched files afterwards should produce no further edits, which confirms that the layout now matches the project's style and stays stable.